The manager window's painting is expensive. Cards, pills, tiles and the gradient-filled sidebar and header are rebuilt and rasterised from scratch every frame, and this shows up during resizes and hover animations. These surfaces should paint cheaply and look exactly as they do now.

Right now PresetSidebar::paintEvent fills its whole rect with the surface's sidebarFill through painter.fillRect. The fill is probably a gradient brush, like the header's headerGradient, so Qt computes the gradient for every pixel on every repaint. The sidebar is tall and repaints often as rows hover, so this adds up. The other surfaces in the manager get the same treatment through the shared cached-shape helpers. Rounded shapes go through paintCachedRoundedRect, and gradient rectangles go through fillRectBanded.

For the sidebar I'll switch to fillRectBanded with QRectF(rect()) and keep the same brush, and include the CachedShape header. I'm not writing a private cache inside the sidebar, because keeping one helper means the banding and caching behave the same everywhere. The cases to check are a plain solid colour (the fill may not be a gradient), resizes that have to invalidate anything cached, and changes of colour scheme or appearance. A test should show that the banded output matches a direct fillRect closely enough, and that a scheme change repaints with the new colours.